At night each unit's headlamps and searchlights are drawn into the light map as full textured quads. Most of a beam's quad is transparent, so the rasteriser does work it does not need to, and alternating lamp and beam textures can cost nearly a draw per light. I want each light to cost the light map only a few triangles and the lights to take few draws, without moving any light off its tank. This needs a GL-level guarantee that checks the light map and the frame trace for a lone tank, a spread row, and an overlapping pack.

The night-frame GL tests today check that a light brightens the composite where its unit stands. They say nothing about what the world lights cost. The lighting code is being changed so that each light's quad is cut to the convex outline of the texels that show. A round lamp glow keeps its shown box, which is two triangles. A beam's cone gets a six-cornered hull, which is four triangles. Lights of the same texture also join runs when no later light overlaps them. Cutting geometry can easily clip light that should show, or make it lean to one side, so I want a test that pins both the cost and where the light lands.

I'll add a test to NightFrameGLTest. It places "Jackal Scout" units with two headlamps and two searchlights each, using PlaceUnit and PlayerDesign from UnitSceneFixture.h. I'll also include Searchlights.h so the scenario's own searchlights can be deleted through GUI_BS_SearchlightManager, leaving the tanks' lights as the only thing that changes between frames. For each case I first render a frame without the tanks, then place them, Step once so their sprites and lights exist, and render again. I read the trace entries named "world <WL_LIGHT_MAP> light map: world lights" for triangle and draw counts, and I read back rt_lightmap at half the screen size.

The triangle check is exact: the difference is 10 per tank, 2 for the glow and 4 for each of the two beams. That pins the shape choice the cutting code makes for this art. If the cost model starts picking the box or a four-corner hull for beams, the test will say so. The draw check is a bound over the dark frame: 2 extra for one tank and for a row 160 units apart, where runs should merge, and 4 for a pack of two rows. In the pack the back row shines over the front, so the overlap rule may split runs. I'm not asserting tighter than the design promises there.

For placement, I map each light-map pixel to its world point using viewLeft, viewTop and zoom, with each pixel covering 2/zoom world units. Every tank must have more than 20 pixels that rose by at least 40 in a strip within 80 units of its x, between 160 and kReach ahead of it. The 160 clears the tank body and, in the pack, the front tank 150 units ahead. kReach is 420, a little past where the scout's beams end at 410. Any pixel farther than kReach plus 20 from every tank whose brightness changed by more than 3 counts as light landed away, and there must be none. I compare the brightest channel so the lights' colour does not matter.

For the lone tank, which faces straight up the screen, the lamps and beams are mirror images. So row by row in that forward band I sum the rise left and right of the tank's axis within 60 pixels. I skip rows with little light and flag a row as lopsided when the two sides differ by more than 15% of their total plus 40. A hull cut from one side of the texture would show up here even if the triangle count stayed right.

Edge cases: the test assumes the light map is half the screen and checks the readback size. It requires that the scout design ships with the sample data, and asserts on each placement. The tolerances leave room for filtering at the cut edges, since the cutting code widens its margin by the filter reach at the light map's scale.